When a modal form comes up while a click is on its way, the Qt host later owes the pressed widget its missed release. Today that release only goes out when something else prompts it. Once the last handler holding back input finishes, the host should hand over the owed release promptly, so the click completes.

At present, InputHold only decrements the host's input_holds_ count in its destructor. The base Host gives no signal when the count reaches zero. The Qt host's HandOwedRelease must wait until no handler holds the input back. Without a signal, it can only be retried from some later event, such as a queued timer after the press reaches the widget. If the hold was still active at that moment, nothing prompts a retry. I'll make the destructor call a virtual InputHoldsEnded when the decrement reaches zero, and give it an empty default in Host. Hosts that don't care then stay unchanged.

Nested holds must not fire early. Only the transition to zero counts, which the decrement-and-compare gives. QtHost overrides the hook and probably calls it directly after RunModal when the press already reached the widget. The override must tolerate being called with no owed release. A test should check that the owed release arrives exactly once, when the outermost hold ends.